On a plane grid (--points-y above 1), --restart and --save-state are refused. The only reason given is that they are "not yet available". Plane runs should be able to save state and continue from it like row runs do. A continuation must rebuild the saved plane: its second dimension's points and length, plus the thread count, since a different count of threads may round the transforms differently. Row state files should not change. --probe stays unavailable on a plane.

Today kOptions lists what a state file carries: grid, physics, output and save settings. option_words writes every entry, and on restart those words are read back. Nothing records --points-y or --length-y. A restarted plane would therefore come back as a row, which is probably why settings_problem refuses --restart and --save-state on a plane. Keeping --threads matters as well. A different thread count may change the rounding in the plane's transforms, so a continuation would not match (docs/restart.md). I add the three options as carried entries with a new trailing plane_only field. option_words skips those entries when points_y is 1, so a row's words stay as they are. I could write them always, but rows would then pick up noise, and a state file from a row would look different for no reason. In settings_problem only --probe stays refused.

The CarriedOption type needs the extra field, probably defaulting to false so the other entries are unchanged. The round-trip test can't use one argument list anymore, because a plane refuses probes. I split it into a row case with a probe and a plane case that sets points-y, length-y and threads. Each case must read back to the same text. A row's words must not contain the plane-only names. Every option must also be away from its default in at least one case.